In the fixed-size preview layout, the main window is sized and placed on the desktop as though it had no title bar or borders whenever the window manager has not yet framed it. On X11 this is the usual case at start-up, and the later check only follows resizes that make the window taller. As a result the title bar or bottom edge can end up off the desktop, and a clamped window can open offset from the desktop's corner. The frame, decorations included, should fit within the desktop's available area, and this should be fixed again whenever the window manager reports decorations that differ from the ones used. A window the user has moved should stay where it was put.

In fixed-size mode, RecalcLayout takes the decoration size as frameGeometry().size() minus geometry().size() when the window is visible, and zero otherwise. It subtracts that from the desktop to get the room left for the layout. It then either moves the frame to the desktop's top-left with move() or calls KeepOnDesktop, which clamps frameGeometry().topLeft(). After that, the only further correction is a queued KeepOnDesktop in resizeEvent, and it runs only when the height grew from a valid old size. Every one of these steps trusts what Qt says about the frame at that moment.

On X11 that report is often wrong early on. Qt reads the margins from the manager's frame window, and while the manager is still taking the window in, that frame window is 1 x 1. The margins then come out negative or make no sense. A pass that runs before the window is framed counts no decorations, so the title bar costs room that was never reserved. move() has the same flaw: it offsets by whatever frame Qt last read, which may be a frame the manager had not finished building. A correction tied only to height growth misses the case where the decorations themselves arrive later.

My plan is to remember the decorations the layout was last fitted with in a QMargins member. ReportedDecorations returns the current frameMargins() only when there is a window handle, the frame is visible and no margin is negative. Otherwise RecalcLayout keeps the stored value, which starts as none. Placement goes through MoveFrameTo, which works on the outer corner. Before WA_WState_Created is set, a plain move() already positions the frame, so it uses that. Afterwards it computes the client corner from the stored decorations and moves by Qt's own geometry/frameGeometry offset, so the result lands where intended whatever Qt last read. It skips the move when the client is already in place. KeepOnDesktop likewise derives the outer corner from geometry() and the stored decorations rather than from frameGeometry().

The manager answers in several ways: a spontaneous Move, a spontaneous resize, an Expose on the QWindow, and WindowActivate. I treat each of these only as a prompt to queue a check, and PostPlacementCheck drops duplicate requests while one is pending. CheckPlacement calls RecalcLayout only when the reported decorations differ from the stored ones. That keeps a frame the user dragged where it was put, because a plain move leaves the decorations unchanged. I could simply refit on every move, but that would fight the user. Keeping the old height-growth check would not catch late decorations. The grow case from a turn to portrait still gets checked, since the manager's resize that follows it is spontaneous.

Some cases need guarding. CheckPlacement bails out when closing, inside a layout pass, in preview full mode, or when the frame is hidden, maximized, minimized or full screen. The Expose filter goes on the window handle at first show, because the handle exists by then and the manager frames the window before exposing it. The destructor removes the filter so no Expose reaches a half-destroyed frame. The header needs the eventFilter override, the two new members, QMargins, and probably an <optional> include, which still needs a look.

A test should cover several things. A window whose decorations become known only after showing should end up with its outer rectangle inside the desktop area, title bar included. A clamped layout should put the outer corner at the desktop's top-left, not the client corner. Margins reported as negative must be ignored. A move by the user with decorations unchanged must not move the frame back. A portrait turn near the desktop's bottom edge should still be pulled back inside.